The settings code still uses opaque legacy names: capitalised fields like ChessSet and BoardColor, and Get/Set methods like GetTalkSetting and SetTalkDisplay whose names hide what they do. Give them clear camelCase names across the settings, window and tests so the code reads consistently.

The fixture's constructor sets state.ChessSet to "Standard". Its restart() builds a fresh Restart, sets its state the same way, and runs the start-up readers in the documented order: GetBoardColor, GetDragSpeed, GetChessSet, GetTalkSetting, SetTalkDisplay. The problem is naming. SetTalkDisplay reads like a setter but applies the loaded talk flag to the screen. The Get* readers actually pull values from the store. GameState fields use a capitalised style unlike the rest of the code. I'm renaming the readers to load*, SetTalkDisplay to applyTalkSetting and the fields to camelCase. Behaviour and call order stay exactly the same.

The fixture has to follow the renamed members: state.chessSet and the five load/apply calls. The tests, the header comment listing the reader order, the window's use of saveDragSpeed, and the screen-call names (drawEmptyBoard, showBoard) need the matching renames. A leftover old member name anywhere fails to compile, so a full build catches those misses. The existing tests then pin down that the defaults, parsing and screen-call sequence are unchanged.